Today a listing only compares against one the user saved by hand, so there is no easy way to see what changed since last time. The app should keep past listings on request, offer them from the File menu to open or compare, compare with the previous one in one step, and let the user clear them.

The actions header holds a command enum that drives a definitions table. It also holds one submenu the window fills on open: Extension ▸ Copy Command, stored as m_commandMenu and exposed through commandMenu(). History fits the same pattern. I add three commands: CompareWithPrevious and ClearHistory, plus a checkable KeepHistory whose state is stored in settings the way the other kept toggles are. I also add a File ▸ History submenu owned by the window and exposed as historyMenu(), so the content view can fill it on aboutToShow. That lets the list track what is on disk rather than freeze at startup. Placing the new enum values next to the comparison commands keeps the File menu grouping readable.

The menu itself needs a few things. It lists kept listings newest first, each with Open and Compare with This. It needs an empty-state entry, and a count of files passed over. CompareWithPrevious has one edge case: if the tool just listed with history on, the newest kept entry is the listing shown, so the previous one sits one step further back. A test should check that an identical refresh is kept once, that a differing listing adds an entry, and that compare-with-previous reports the change.